CheckRequiredItems gathers the items of every row in the list by first building a vector of every row number, 0 through rowCount − 1, and then asking for the items at those rows. The "all rows, in list order" case should be one plain call that other commands can share, instead of this hand-built index list.

Right now CheckRequiredItems sizes an int vector to list.rowCount(), fills it with std::iota, and passes it to RowItemsAt. That is the only reason this file includes numeric. The index vector adds nothing when the caller wants every row, and any other command that wants all rows would have to repeat the same three lines. I am adding EveryRowItem(list) next to RowItemsAt, declared in the same header. It reserves rowCount() slots and pushes RowItemAt for each row in order. Looping over rows directly avoids the temporary index vector and keeps the order the list shows. RowItemsAt stays for callers that pass their own row selection.

After the switch, CheckRequiredItems needs only the one call, and the numeric include can go. An empty list should give an empty vector either way. A test should check that EveryRowItem returns the same items, in the same order, as RowItemsAt given every row index, including for an empty list.